Failures built without an explicit error category quietly receive a default one, and callers act on that category. For example, the install-for-update path retries while a job slot looks unavailable, so an unrelated failure that merely defaulted can be mistaken for a busy slot. Each failure should carry a category chosen on purpose where it is raised, so that retry and reporting decisions rest on real meaning. In the HTTP client, a redirect loop should read as the server refusing the request, not as a generic failure.

In `HttpClient::send` several paths call `fail` with only a message: the stored CA setup error in `impl_->ca_error`, a null handle from `impl_->take()`, each "out of memory" when appending a header, and `CURLE_TOO_MANY_REDIRECTS`. Those results get whatever code the one-argument `fail` supplies. That default is probably the same category that `install_for_update` treats as "try again later", so any uncategorised failure can keep it looping or lead other callers astray. The timeout and invalid-input paths already pass a code, which shows the intended style.

I want every call site to name its category, so I will make the code argument mandatory rather than pick a better default. A new default would still let the next uncategorised call slip through, while a required argument turns each missing case into a compile error. For most of these sites `ErrorCode::other` is honest: a broken CA setup, a missing handle and an allocation failure are not things a caller should retry or special-case. The redirect limit is different. The server keeps sending us elsewhere, and `ErrorCode::refused` says that more plainly than `other`.

The mandatory argument reaches beyond this file. Every test fake, the bridge helpers, the app-context and command runners, the BLAKE2b check (which is genuinely `unavailable`) and the account code all need an explicit code. The slot-retry loop in `install_for_update` must test for a dedicated busy category, and the code that reports a busy slot has to raise that same category. That producer still needs a look. Tests should pin down that too many redirects yields `refused`, that a timeout still yields `timed_out`, and that the install loop retries only on the busy category and stops on anything else.